Asset thumbnails should move out of the catalogue's JSON and into a separate thumbnail store. The catalogue then records only which stored thumbnail an asset has. That key exists only in index.json files this program writes, and it always comes last. The JSON reader must accept it. Records written by other programs in the array form never carry it, and they must still read as before, with the same length error when they are too short.

Today read_record has three presences. A missing object key is treated as kRequired, kDefault or kOptional. The array form walks all kFieldCount fields in order. Any missing trailing element that is not kDefault produces the "invalid length … expected struct … with N elements" error, where N is kFieldCount. If I add storedThumbnail to Asset as a plain kOptional field, arrays from other writers would suddenly need 25 elements. The error text would also name the wrong count. Marking it kDefault would loosen the array form in the same way, and it would also lose the absent-versus-present meaning the field needs.

So I'm adding a fourth presence, kExtension. In object form a missing kExtension key reads as absent, the same as an optional field, though I still need to check how the missing-key path handles it. In the array form I count the leading fields up to the first kExtension and only walk that many, and the error message reports that count. This rests on extension fields sitting after every other field, which the Asset format does. A test should check three things. A 24-element Asset array still reads. A shorter array still fails with the count 24. An object without storedThumbnail reads with the field absent.